While a page repaints, the status-bar progress moves only between top-level items. One large shape whose fill macros take a long time to paint leaves the bar frozen until the shape finishes, so the user cannot tell whether the program is working or has hung. The bar should keep moving while a single large item paints.

Today PaintFillMacros builds the macro arguments with FillMacroArgs and calls FMacros->Paint with no progress record. Nothing inside the macro loop reaches the group. The group reports progress only after each child finishes, so time spent inside one child's macros never shows up. The group is going to give each child a callback on the target, ItemSteps, that takes Done of Total. Here I take a pointer to that callback as a new defaulted parameter, so existing callers stay the same. The macro interpreter already has a progress record (TPaintProgress, with Current and Total over the macros) and a per-line StepHook. I combine the two rather than counting lines myself.

Each macro gets an equal share of the item, and each of its lines an equal share of that macro, reported in permille of 1000. Current is probably 1-based, so I clamp Current−1 into [0, Total−1] and Done into [0, Total]. If either total is zero or negative I report nothing, which avoids dividing by zero. I do the arithmetic in int64 because Macro·Total·1000 could overflow 32 bits. The record is passed only when Steps is given, and the hook is set only when the function is non-empty, so printing and export behave as before. A test should check that painting one tall shape through a page with a leaping clock records intermediate bar widths between item boundaries.